The document's commands are scattered. The solution-table commands (create, edit, delete, sync with components, quick solution, showing the selected solution) are free functions that take the document as a parameter. Database switching ("Новая база данных ...", "Выбрать файл ...", recent files) and the search's start checks and snapshot are not document commands at all. The document should own these commands. Switching to another database must first save the current one, the way closing does. If that save fails, the user can retry or give up, and giving up stops the switch. This keeps the UI thin and makes each command testable through the document.

Right now the solution commands live in the solutions module as free functions: AddNewStuff, EditSelectedStuff, DeleteSelectedStuff, SyncStuffComponentsWithDatabase, CreateStuffFromCheckedComponents and the function that fills nxtgrdViewComponents for a row. Each takes a TDocument& and reaches into its grids, such as d.nxtgrdStuffs, d.nxtgrdComponents and d.nxtgrdViewComponents, or calls d.StuffsSelectCell. They behave like document methods but are declared elsewhere. That is why the solutions header needs a forward declaration of TDocument, and it also declares the dialog factory MakeStuffDialogEditor, which has nothing to do with the rules.

I want TDocument to own its commands. The header's existing "solutions" section already holds StuffsSelectCell. The new methods sit next to it with the same contracts: the return values of -1 or a row, the confirmation text "Удалить выбранный раствор ?", and the "Нет используемых компонентов!" refusal. The bodies stay in unt_stuffs.cpp and read nxtgrdStuffs directly instead of d.nxtgrdStuffs. The static helpers FillStuffDialog and RunStuffDialog still take the document, so they get *this. I could keep free-function wrappers for compatibility, but that would leave two entry points with the same name and no gain. The solutions header keeps only the dialog interfaces and the shared rules, StuffDoseText, CountStuffElementGroups and FastStuffNameAccepted. document.h only needs forward declarations of IStuffEditor and IFastStuffEditor.

Database switching gets the same treatment. Saving the current database before another replaces it mirrors what closing does. SaveDatabaseBeforeSwitch takes an IPrompter, so a failed save can offer a retry. It returns false only when the user gives up, and true when there is no current DatabaseFile to save. NewDatabaseCommand and OpenDatabaseCommand build on it. An empty file name means the dialog was cancelled and does nothing, with nothing saved. The new command writes the template to the chosen name and opens it. The open command serves both "Выбрать файл ..." and the recent-files entries. I am also documenting LoadDatabaseArchive's contract in the header. It reads every member into fresh tables and replaces the shown ones only when all of them were read. A path with no file behind it becomes the database that the next save creates.

For search, the document gains SearchStartError and TakeSearchSnapshot. They apply the existing module-level checks to nxtgrdComponents and cbb2 and the snapshot to nxtgrdComponents, cbb2, cbWater2 and the overdose inspector, and number the "UID" column. The window then only adds the cancel flag and progress reporting, which matches what the SearchOptions comment already says.

Other code has to follow. Every caller of the old free functions, probably the main window's slots, has to call the methods instead. MakeStuffDialogEditor needs a new declaration somewhere on the UI side, and I still need to check where it is defined and used. The stuff tests switch to d.AddNewStuff(editor) and similar calls. Their local Component and Element builders give way to the shared MakeRecord and MakeEntry in test_support; note that MakeEntry puts the group before the value.

Tests should confirm that the moved commands behave exactly as before. Edit keeps the row's id and refreshes the lower lists when the edited row is selected. Delete returns false when the selection has moved past RowCount after the confirmation. The quick solution with no ticked rows shows the message and never opens the dialog. For switching, tests should cover four paths: a cancelled (empty) name leaves everything untouched, a failed save followed by a retry that succeeds continues the switch, giving up leaves the current database in place, and having no current file goes straight through.